Several test fixtures that touch the file system each set up their own scratch directory. Some use mkdtemp under /tmp with a hard-coded pattern, others use the gtest temp dir plus the test name. Each also carries its own write and read helpers and its own cleanup. The parameter-file fixture is one of them. It should use the same shared scratch-directory handling as the other file tests, so temp-file behaviour lives in one place.

Right now the ParameterFile fixture makes a directory in SetUp with mkdtemp on "/tmp/pidlab_params_XXXXXX". It asserts the call succeeded, stores the result in a fs::path member dir, and in TearDown calls remove_all with an error_code. Write joins a name onto dir and streams the content in binary mode. Read slurps a file through istreambuf_iterator. The DataLog and SimParams fixtures have the same code almost word for word, and the StepTestFile and SimAnalyse fixtures do the same job with the gtest temp dir and the test name. So I'm putting it into one shared ScratchDir helper that owns the directory for the fixture's lifetime, rather than tidying each copy on its own.

In this fixture I'll keep the Write and Read names so the tests don't change. Write hands off to scratch.Write(name, content), and Read hands off to ScratchDir::Read. Saved still builds paths from dir, so I'll keep dir as a const reference to scratch.Dir(). Member order matters here: scratch has to be declared before dir so the reference binds to an object that is already constructed. ScratchDir probably creates the directory in its constructor and removes it in its destructor, which is why SetUp and TearDown can go. Once this is done, the existing tests should still pass, and no directory should be left behind after a run.